Inserting into a temporary table runs its own copy of the insert sequence: add the record, add an entry to each index, update the bitmap, apply outside a transaction, and on failure take it all back. The memory engine has a second copy that already differs in order and cleanup, so a fix to one is easily missed in the other. Temporary tables should take part in one shared insert-and-rollback sequence and supply only their own checks and undo. BLOB writes and BLOB stream creation should also fail loudly when the database lock is not held.

Today `TVEZTemporaryTableData::InsertRecord` does all the work itself. It throws 10134 or 10135 when the record manager or the cursor's record buffer is nil. It adds the record through `FRecordManager->AddRecord`, then walks the index defs, inserting into each index and bumping its `TableState` and `RootPageNo`. Inside the same try block it calls `ShowOrHideInBitmap` and `ApplyOutsideTransaction`. When anything throws, it deletes the index entries already made, calls `TemporaryRecordManager()->DropLastRecord()`, restores the cursor's old record ID, retries the apply while swallowing its error, and rethrows. On success it clears `FirstPosition` and `LastPosition`.

The memory engine's `InsertRecord` follows the same outline but not the same details. It calls bitmap, BLOB marking and apply after the try block instead of inside it. It undoes with `FRecordManager->DeleteRecord` instead of dropping the last record, and it zeroes `PageItemNo`. Those two copies of one rollback protocol have already drifted apart, and that is the real problem. The memory engine is moving to a pair of engine hooks, a `CanChangeRecord` precheck and an undo, with the shared sequence probably living in the table-data base. The temporary engine should use the same pair so both engines go through one path.

Keeping the temporary engine's own `InsertRecord` and just aligning it by hand would leave the duplication in place. So I'll replace it with `CanChangeRecord(cursor, change)` and `UndoRecordChange(cursor, context)`. The precheck keeps the existing nil checks and codes, 10134 and 10135, for inserts. It returns false for any other change kind, because temporary records are kept as written. I'm not certain the old engine rejected updates and deletes in exactly this way, so I should check what its previous `UpdateRecord` and `DeleteRecord` did and make sure callers still get a plain false rather than an exception. The undo drops the last record only when `context.RecordStored` is set. That covers a failure that happens before `AddRecord` ever stored anything. Index-entry removal, restoring the cursor's record ID and the apply retry all become the shared code's job. I need to confirm the base does every one of those, including clearing the position flags and the bitmap update.

`UndoRecordChange` is `noexcept`. That means `DropLastRecord` must not throw, or a failure during rollback will terminate the process. I should check that call before relying on it. The old temporary code also ran the apply inside the try, so a failed page write rolled back the insert. Whether the shared sequence still treats a failed apply as a reason to undo needs a look. The disk engine's comment about temporary pages standing after a failed apply suggests the ordering around applies is being reconsidered at the same time.

Separately, I'll add `RVX_INVARIANT(IsLockHeld(), ...)` at the top of `WriteBLOBFieldToRecordBuffer` and `InternalCreateBlobStream`. That needs the Invariant header included. The disk engine gets the same kind of assertion on its most-updated state and on table locking, so the cursor is expected to hold the database lock around these calls. A caller that breaks that rule should fail at the point of entry rather than corrupt state quietly. The assertion comes before the nil-pointer checks, so a missing lock is reported first.

Tests should pin down four things. A successful insert into a temporary table with several indexes lands in every index and in the bitmap. When an index insert throws partway through, the earlier indexes hold no entry, the record is gone, and the cursor keeps its old record ID. Update and delete on a temporary table return false and change nothing. Finally, calling the BLOB write or stream creation without the lock trips the invariant.